The local and parameter that hold a WindowClass description are named `spec` in the float, record-list and main windows and in RegisterWindowClass. The name says little about what the object is. It should read as a window class everywhere. Behaviour must not change.

Today FloatWindow::Open builds a `const WindowClass spec` with the class name, OwnedWindowProc<FloatWindow> and kFloatBackground, then hands it to RegisterWindowClass. RecordListWindow::Open and MainWindow::Create use the same pattern. RegisterWindowClass reads `spec.name`, `spec.proc`, the icons and `spec.solidBackground` to fill a WNDCLASSEXW. The name `spec` is generic and tells the reader nothing that the type doesn't. `windowClass` matches the type and the function name, so I'm renaming the variable at every call site, the parameter in the definition, and the parameter in the header declaration, so they all agree.

This is a pure rename. The designated initializers, the early return on failure, the brush cleanup and the ERROR_CLASS_ALREADY_EXISTS check stay exactly as they are. I only re-indent continuation lines, and wrap the record-list initializer onto two lines, to keep alignment. No new test is needed; the existing build and window-opening paths should still pass unchanged.